The form menu has only one mail action, "Send by mail", which sends through a single path. Users also want to send the form's pages by e-mail through Word. Both options should sit together under one clear E-Mail entry in the form menu, and the existing shortcut should keep working.

Today buildMainMenu puts kMail, "Send by &mail ..\tStrg+M / F6", as a flat item between Information and the separator before Print. A second mail route, pages via Word, needs its own command id, kMailPages. Adding another flat item would crowd that block. So I am taking kMail out of the flat list and adding an "&E-Mail" submenu after the recent-files separator and before Export. Export already uses appendSubmenu plus appendItems, and the new submenu follows the same pattern. kMail keeps its shortcut text, now labelled "Zervolan", and kMailPages is labelled "Word". Removing kMail leaves Information followed by the single separator before Print, so no separators end up doubled.

The host window needs a kMailPages entry in commands_ that calls mailPagesCommand and then raises and activates the frame, the same way the mail command does. kMailPages itself has to be declared wherever the other command ids live. A test should check that kMailPages appears in the returned id vector, that kMail is still reachable with its accelerator, and that both items sit under the E-Mail submenu.